The texts header does its own difficulty-table lookup by casting the enumeration to an index, which duplicates the lookup the scoring rules already offer. It also says nothing about the game's deliberate odd spellings, so a well-meaning cleanup could "fix" them and break the transcripts. I want one lookup path, and the intended spellings documented.

RulesTextsOf is constexpr, but today it can't use InfoOf. InfoOf is declared in the scoring header and defined out of line in the source file, so it isn't usable in a constant expression. That is why the texts header indexes kDifficulties directly with a static_cast to std::size_t and pulls in cstddef for it. I'll make InfoOf constexpr and inline in the scoring header. The order static_assert moves there too, because it guards exactly that indexing. The texts header then calls InfoOf and drops its own include. The alternative, keeping the local cast, would leave two places silently relying on row order.

Separately, the strings contain spellings like "nomal", "Beginnger", "dificulty", 吐合 and "2/1" that look like typos but are pinned by the hand-written transcripts. A header comment should say so plainly. The existing transcript tests should still pass unchanged. A compile-time check that RulesTextsOf stays a constant expression would be worth having.